The add-note dialog remembers a file folder, but its file choosers (insert image, open file) ignore it and open wherever the prompter defaults. Users who set or used a folder expect the choosers to start there, falling back to the home directory when that folder doesn't exist.

Today frmAddNote::AskFileName builds a Qt filter and calls m_prompter.openFileName or saveFileName with only the parent, title and filter. The folder that setFileFolder stores, and fileFolder returns, never reaches the chooser. fileFolder already resolves to the folder's absolute path when it exists and to QDir::homePath otherwise. So the smallest fix is to read fileFolder() in AskFileName and pass it as a starting directory to both prompter methods. That means the prompter interface, its real implementation and the test fake each gain a folder parameter. I rely on fileFolder's resolution and don't repeat the existence check at the call site.

The existing test only checks the getter, so it would pass even if the choosers still ignored the folder. I'll rewrite it to open the dialog through the fixture and set the folder. Then it triggers the M_IMAGE and M_OPEN actions, with the fake prompter cancelling both. Finally it asserts that the fake's recorded fileFolders is exactly two entries. Each must be the absolute folder path when the folder exists, and the home path when the folder is missing or empty.